When a run writes into a folder that another input's run used before, the folder should end up holding exactly what a run of this input alone would leave there. Files from the earlier run that this run does not write again, such as the images KML or an overlay's JPEG copy, should go, but only when they are plainly leftovers. Any file that is kept should be reported with its name and the reason kept separately.

Right now `endRun` takes each file in the last run's record that this run did not write. It counts the file as a removal candidate when it is a regular file and its measured size and hash match an entry in that one record. I want a second check: the bytes must also be among those that the record of written files (`m_entries`) names for that file. A file whose bytes only one record vouches for is then skipped, neither removed nor reported. The header comment should say that "both records" name the bytes. The kept report is currently a `QStringList` of "<name>: <why>" strings. Those strings are sorted as whole strings, and main passes each one whole through `shown()`.

I'll make `RunEnd::kept` a list of name and reason pairs. Every place that appends a reason then supplies the pair: write-protected, unreadable file, named by another file, cannot be removed. I'll sort the pairs with `std::sort`, so the order goes by name first. Main prints "keep <name> (an earlier run's): <reason>" and applies `shown()` only to the reason. Tests should check several cases, including the image-less input after the full sample and the plain sample after a two-overlay one. In each, the run must print no "keep ", the folder must list the same files as a fresh run, and those files must have the same bytes apart from the folder path and the `.dbf` date. The helper that compares outcomes should also flag extra top-level files, not only nested ones.